The main window appears only after every form has been made, including dialogs that open only on command and the big background, which is shown only when the demos list is expanded. So start-up feels slow. The window should appear as soon as it is built. Deferring the rest must never let a click, key or handler find a form missing.

Today the Forms constructor makes every form in program order and sets its global. TfrmMain's first showEvent dispatches FormShow right away, and BuildControls paints the big background up front. The user waits for all of it before anything is on screen. I want to build only frmMain at once and make the rest after its first paint. I can't just defer to a fixed timer, because a click or key could arrive first and reach a handler that uses frmInfo or frmJPGQ. So I'll install an application-wide event filter. A Paint on a widget whose window is frmMain queues CreateRest. Any mouse button, key, shortcut, wheel, context-menu, drop, touch-begin or tablet press calls it synchronously before delivery. A one-second single-shot timer covers a window started minimised that never paints.

CreateRest must drop the trigger before creating anything, since construction sends events of its own. The destructor must drop it too. FormShow needs frmCenterTest, so showEvent dispatches it only if that form exists. CreateRest then dispatches it if frmMain is visible. imgBig gets its pixmap lazily in UpdateCommands. While here, the art helpers end the painter and move the QImage into the pixmap to avoid a copy. The test's Start should wait until frmJPGQ is non-null after exposure.